The live-edge summary in the store statistics makes a fresh string for both the relation and the task-tag column of every row it scans, even when that value has been counted many times already. In a working store most edges are live, so this pass reads nearly the whole edge table and the per-row allocations add up. I want this grouping to allocate only once per distinct value. The output must not change: the same counts, largest first, and ties in descending key order with NULL last, matching what "GROUP BY key ORDER BY 2 DESC" returns.

Today `live_edge_summary` steps through `causal_edges` and, for each row, calls `column_key` for the relation and the task tag. That returns a `GroupKey`, an optional string, so each non-NULL value is copied into a new `std::string` just to index a `std::map<GroupKey, int64_t>`. Afterwards `ordered` copies the map into a vector and runs `stable_sort`, comparing count descending and then key descending. Because `std::nullopt` sorts below every string, NULL ends up last among tied counts.

The fix is to stop building a key for every row. The statement already hands out a `string_view` through `text_view_at`, so I can search a transparent map (`std::map<std::string, int64_t, std::less<>>`) with that view and create an owned string only the first time a value appears. If I keep NULL in the same map, every lookup still needs an optional key, so I count NULL in a separate integer and check `is_null` first. I'll put this in a small counter class with an `add(statement, column)` method, which keeps the loop body as short as it is now and lets `column_key` go away.

The ordering needs care. The keys are already sorted in the map, so I can walk it in reverse to get descending key order, put the NULL entry at the end only if its count is positive, and then `stable_sort` by count alone. Stability keeps the descending-key, NULL-last order among equal counts, which matches the old comparator without comparing keys again. I'll keep the comment explaining why ties come out in the database's sorter order, because that is the contract callers depend on.

Edge cases. An empty string is a real key and must stay separate from NULL; checking `is_null` before reading the view handles that. A table with no live rows should give empty vectors, and the NULL entry should only appear when at least one NULL was seen, which is the same as before. The `string_view` is only valid until the next step, so it has to be copied when inserted and never stored. The map's `emplace` with `std::string(key)` does that. `with_context` and the choice between `kScan` and `kSeek` are not touched.

A test should pin the exact order of `relations` and `tags` for data with tied counts across several keys plus NULL, checking descending keys within a tie and NULL last. It should also cover an empty-string value next to NULL, and an empty table. Comparing against the "GROUP BY ... ORDER BY 2 DESC" query result on the same data would be the strongest check, if such a test already exists somewhere it probably just needs to keep passing.